Search results do not label rows the way the rest of the reader does. In a scanned Messages database, the owner's own messages in a one-to-one chat carry no sender handle. Those hits should read "You · <conversation>". Each conversation in a result should also carry the same name the browse screen's list gives it, so a group chat found by search reads "Group 1", not its raw chat key. Messages from the other party in a one-to-one chat should show the conversation name alone. This matters because search and browse should describe the same archive in the same words.

The search rows take their title from the hit: whether it is from me, its sender handle, and its conversation key plus display name. A scanned Messages database is the awkward case. An own message in a one-to-one chat has `isFromMe` set but no `senderHandle`. Any title that leans on the handle probably drops the "You" or falls back to something odd. The conversation half of the title may also be resolved on a different path from the browse list. If so, a group chat with a display name, or a contact with a resolved name, could read differently in the two places.

The fix I want is one shared way to name a conversation: resolve the key through the ContactResolver, and pass the chat's display name only when it is present and non-empty. Both browse and search should use it. Over that sits a title rule for search. "You" wins when `isFromMe` is set, whatever the handle says. Otherwise the sender handle is resolved. If the sender is empty or equals the conversation name, as it does for the other party in a one-to-one chat, the title is just the conversation name. Otherwise it is "sender · conversation". I could patch the search delegate alone, but then the two screens would drift again. Keeping the naming in the shared widget helpers is the point.

Edge cases: an empty `chatDisplayName` must count as absent, or a group with a blank name would show nothing. A group message from someone else has to keep the sender prefix. In the fixture that sender is unresolved, so the prefix is the raw handle. A missing handle on a non-own message should degrade to the conversation name, not to an empty " · ".

The test needs a real scan, not a hand-written archive, because the missing handle only comes from the Messages ingest. So I write a fixtures Messages folder with three handles and one group chat, and switch reactions and body-only messages off so every hit is a plain text message. I register it, start a scan through the runs model, and wait for a successful report. Then I build a BrowseView over the same model and record each conversation's name by handle. I check that "chat100001" is "Group 1".

Next I search for "Message" and expect at least 60 hits, one row per hit. For each row the sender text must follow the rule above, with conversation names taken from what browse showed. I also check that the titles seen include "You · Group 1" and at least one "You · " title without "Group", which is an own message in a one-to-one chat. A snapshot captures the screen for review.